Several driver transaction tests each carry their own copy of the code that walks a connection's chain of nested transaction levels and reports which levels are still active. The server-rollback test has one such private copy, along with a step dispatcher that has an unreachable fallback and setup the tests don't appear to need. Duplicated helpers drift apart, and then tests silently disagree about what "active" means. Tests should share one definition of that walk, and this test file should be trimmed so that it only holds what is specific to server-initiated rollbacks.

Right now the TransactionServerRollBack fixture has a static ActiveFlags helper. It starts at pclGetTransactionNoRef(), follows pclGetInnerNoRef() down the chain, and pushes bActive() for each level into a vector of ints. The tests compare that vector with expected values such as {0, 0} after a refused commit or a failed rollback. Other transaction tests need the same picture of the chain. Keeping a private copy here means a change to how levels are linked, or to what counts as active, has to be made in several places, and a test that misses the change still compiles. So I want the walk to live in a shared test header under the native driver test tree, in the vxtest namespace that error_checks.h already uses. This file then includes that header and calls vxtest::ActiveFlags(connection) at each of its call sites.

I prefer a shared free function over a base fixture. The callers are unrelated fixtures: this one derives from ::testing::Test, and the MySQL transaction test derives from its own server fixture. A function that takes a const CTestConnection& fits both without forcing a common base class. The signature and the int-per-level result stay as they are, so the expected vectors in the tests need no edits. I still need to check that the shared version takes a type this file's CTestConnection converts to, and that it keeps the outermost-first order. Every assertion here depends on that order.

Run is the second thing to tidy. It is a switch over Op with a trailing return -1 for values that fall through. Deadlock is the only step that isn't a driver call: it marks the outermost level, the one pclGetTransactionNoRef() returns, as rolled back by the server through SetRolledBackByServer(kDeadlock, kDeadlockText) and reports success. I'll handle Deadlock first as an explicit case, then pick among begin, commit and rollback. With that shape the -1 path goes away. Any op that isn't Begin or Commit becomes a rollback. That is correct only while Op has exactly those four values, so I'll confirm the enum before relying on it. If a fifth op is added later, it would quietly run as a rollback instead of returning -1, which is worth keeping in mind.

SetUp currently names the standin connection "CNX". None of the assertions I know of look for that name; they check error numbers, positions like 84 and "2.3", database error text, and the statement log. I'll drop the call and keep SetDataBase and the error's AddRef. Before I do, I need to check that no expected message in this file includes the connection name. If one does, the ErrorHas checks would start failing.

Nothing else in this file should change. The table-driven test still clears statements, compares Statements(), checks bRolledBackByServer(), and checks the refusal error. The uncertain-end test still expects a single ROLLBACK and a cleared bServerEndUncertain(). Other fixtures that have their own copy of the chain walk should move to the shared helper in the same step, so only one definition remains.

The tests themselves already pin down the behaviour I care about. After a server-marked level is rolled back or refused, every level reads inactive. A failing ROLLBACK of the connection does not count as a failure of the rollback itself. A refused commit reports only its own refusal, not the failed ROLLBACK. If those assertions pass unchanged with the shared helper, the move is verified.